The prefs dump text turns the raw file bytes into text with plain UTF-8 decoding, unlike how file names and paths are now decoded and shown in error and log messages elsewhere. Bytes that are not valid UTF-8 come out garbled or lost. The dump should decode and display bytes the same way the rest of the project does, so what users read stays consistent and faithful.

Right now PrefsFile::dumpText builds its output from the title, a blank line and a tab, then QString::fromUtf8(bytes) with every carriage return turned into a carriage return plus tab. fromUtf8 substitutes replacement characters for invalid sequences, so such bytes cannot be told apart in the output. Around the framework, messages that carry paths now go through FileName::shown, and FileName::encode turns a path back into bytes. I probably want FileName::decode here, the counterpart to encode, followed by shown. That way these bytes get the same treatment as path text. The alternative is to keep fromUtf8 and add a separate escaping step. That would give a second rule for how odd bytes look, so I'd rather reuse FileName's.

The \r to \r\t indentation stays, applied after shown. I still need to check whether shown can introduce \r characters of its own. I also need to confirm that decode accepts a QByteArray. The header include has to be added. A test should dump bytes holding an invalid UTF-8 sequence and check that the output matches what FileName::shown(FileName::decode(...)) gives. It should also check that ordinary UTF-8 text with several \r-separated lines keeps the same title, spacing and tab indentation as before.